The silent-device tests keep two nearly identical test functions, one that sends a GET and one that sends a POST to a device that accepts the connection but never replies. Each copy repeats the same wait, abort and close checks. A fix to the shared steps has to be made twice, and the two copies can drift apart. One test should cover both request kinds and report each kind as its own row.

Right now `silentGet` and `silentPost` each add a `Fault::silent()` fault for every path, build a `CGIUtil` and a `Recorder`, and prepare the request. Then they start the util, wait for the device to see one request, abort promptly, and check that no events were recorded and that the device saw the connection close. The only real difference is the setter call: `setGetRequest` on `/action/get` or `setPostRequest` with a `<request/>` body on `/action/set`. Incidentally the GET test passes 1 to the `CGIUtil` constructor and the POST test passes 2. I'm collapsing this into one data-driven `silentDevice`, the same way the other test files are moving to `_data` functions.

A single boolean `post` column with rows "get" and "post" is enough. A loop inside one test would hide which kind failed, and a mode integer is overkill for two cases. The merged test constructs `CGIUtil` with 1 for both rows. That is probably harmless, but it is worth confirming that the POST path doesn't depend on that argument. Each row still has to pin down the same things: the setter accepts its arguments, at least one request arrives within 5000 ms, the abort is prompt, nothing is recorded, and the device sees the close.